Job and command values are plain integers today. The job constants sit in the officer table header as int16_t values, and tests write raw numbers such as 11 for war. It is easy to mix a job with a command or with any other number, and nothing catches it. Jobs and commands should be distinct typed values shared across the code. Tests should name them, not use bare numbers.

Right now the officer-table header defines a `Job` namespace of int16_t constants plus `kJobLabels`, and the officer record stores `Bushou::Job` as a bare int16_t. Code like `officer(2).Job = Job::None` compiles only because everything is an integer. I am moving the job type into core/GameTerms.h as a strong enum. The stored field stays an int16_t, because the record mirrors the file layout. Every assignment into that field therefore has to convert explicitly with `numberOf(Job::...)`.

In this gisen test that means wrapping the four job assignments. The `OfficerSpec` initializer keeps `Job::Civil` as it is, so that spec field probably takes the enum now. Other tests need the same treatment, including the war-test helpers and the command tests that use `Command::War`. `abilityRows` should take a `Job`, and its test should cover `Job(7)`, which is out of range and should have no key rows.